The demo-data test file wraps its contents in two separate anonymous namespaces. The test code should sit in one named namespace for the whole file, so its helpers and fixtures get a stable, readable scope instead of being split across anonymous blocks.

Today the file opens an anonymous namespace right after the includes. That namespace holds the using-declarations for kit::stImagePixels and kit_sound::stPcmData and the DemoData tests, including SameBytesEveryRun. The namespace is closed after that test, and a second anonymous namespace is opened straight away for the magic-gallery test on DemoDataTest. The split adds nothing, because both blocks are anonymous and translation-unit-local anyway. I want a single named namespace, demodata_test, that spans the whole file.

I'm choosing a named namespace over just merging the two anonymous blocks. A name makes the test symbols identifiable, for example in debugger output or linker messages. It also probably avoids clashes or ambiguity when other test files in the same build declare similar helpers. The cost is that symbols now get external linkage. So any other test file that declares its own demodata_test namespace with the same helper names would still need a look for ODR conflicts.

The DemoDataTest fixture and the using-declarations stay reachable by the second test, because both tests now share the one scope. No behaviour changes, so the existing tests just need to keep compiling and passing.